With output going to the sound server (PulseAudio, or PipeWire through its PulseAudio service), the first sound after Play can still come late, even with the short-latency stream request. Play should be heard within a few tens of milliseconds from the very first sound, so the stream should open on a sink that starts at once.

The backend already asks the server for a total latency of two and a half engine buffers, fed half a buffer at a time, with ADJUST_LATENCY so the server sizes its own buffer to match. The header comment credits this alone for prompt playback and contrasts it with SDL's PulseAudio driver, which left the null sink's default latency of over a second in front of the first sound. Latency settings only govern buffering, though. If the sink the stream lands on does not start at once, probably because it is suspended or slow to wake, the first sound still waits however small the buffer is.

So the fix belongs in where the stream is opened: it should pick or prepare a sink that starts immediately, instead of only tuning latency further. That work lives in the stream setup code, which still needs a careful look. The header comment should then say that prompt playback depends on both the latency request and the choice of sink, and the SDL contrast can go. The note about the mainloop thread being the audio thread, asking for real-time priority before the stream opens, stays true. A test should check the delay from the first Play to audible output, not only the later ones.